Every window opened over another of the program's windows is turned into a dialog on every desktop. Only a Wayland desktop needs that, to show it over the full-screen writing window or whiteboard. Elsewhere the forced change alters how the window is managed and can undo its placement.

Today `OverFront` sets `Qt::Dialog` on any window that is not already a dialog. It then creates the native window and sets the current modal window as its transient parent. The rule really belongs to the desktop. Under the Wayland portal, a full-screen window lets only its own dialogs show over it. Window systems in general keep the transient relation only for dialogs. So I am adding a virtual `OpenOver(QWidget*, QWindow*)` to the platform interface. The base version sets the transient parent only for windows that are already dialogs. The portal platform marks a non-dialog window as a dialog only when there is a front window, then calls the base. `OverFront` passes null when the modal window is the window itself.

Turning a window into a dialog makes its native window anew. That would discard what the show handler does. So in `TForm::PutOnScreen` the call has to move before `BeforeShown`, and it stays skipped for maximised forms. Tests should check that the main window keeps its strip rectangle at the screen's top right. The About button position should also be computed the same way the toolbar window places it.